When the counters file or its lock can't be used, the message shown should name the file once and then give the plain reason, such as a folder, a named pipe, or a file that is too large. Today the reason is recovered by trimming the path and its verb off the front of safefile's full error text. That only works while that wording and the absolute path line up exactly. If either changes, users get the path twice or a garbled reason. The reason should be reliable no matter how the full error text is worded.

Right now unusableText takes the full error text from safefile::regularOrAbsent or safefile::load. It hands that text to storedfile::reasonOf, which looks for the absolute file name at the start, finds the first ": " after it, and keeps what follows. If the text doesn't start with the name, the whole message is kept, path included. So the message quality depends on safefile's wording staying put. The same trimming happens in storedfile::load, in requireRegularOrAbsent and in DataFolderLock::errorText.

safefile now accepts an optional reason output, filled with the same cause without the file name. It comes after maxBytes, so every call has to spell out nullptr for error and safefile::DefaultReadCap to reach it. I'd rather get the reason straight from where the error is made than keep parsing text, so reasonOf can go away entirely. This file calls safefile three times: in CheckFiles, at the lock check in NextValue, and for the counters load. All three pass &why as the reason. unusableText then takes that reason directly, and I'll rename its parameter so it no longer reads as a full error.

Dropping reasonOf means removing it from storedfile's header and updating its other callers too. Worth a look: any remaining code that still passes an error pointer in the old position. A test should put a folder, a pipe, a device link, and an oversized file where the counters file and the lock belong. It should then check that the message names the path once and contains the reason word, both at startup and when a number is requested.